In the band panel's editable dataset box, some typed names are never applied when Enter is pressed. A name that matches a list entry in other letter case, or one the field completes as it is typed, is lost. Today only a new name applies. Enter should apply whatever the field shows, so the user's edit is not silently dropped.

For an editable QComboBox, connectCommit hooks the line edit's editingFinished and commits only when line->isModified() is true. That flag is not dependable here. When the box itself puts text back into the line, the modified flag is cleared even though the user did type. That happens when a list item matches, as with "FRXPOZYCJE" resolving to "frxPozycje", or when an inline completion is taken, as with "frxP" becoming "frxPozycje". So editingFinished arrives with isModified() false, and nothing is committed.

I'll keep a shared bool, captured by both lambdas and held in a std::make_shared. It is set from textEdited, which fires only for user edits. The commit then runs when either isModified() or the bool is true, and it resets the bool. Resetting matters because a later editingFinished from plain focus loss must not commit again. The activated connection stays as it is. The test types each of the three cases, a new name, a case-different name and a prefix, through real key events and presses Return. It checks the applied dataset, the box's current text, and that the undo stack holds exactly one entry, which guards against a double commit.